The "file is cut short" message is built in several places. Each one writes its own copy of the opening words, "The file is cut short: it is N bytes long, and …", and its own closing full stop. CR3 handling alone does this twice: once for files cut inside a top-level box or ending after ftyp, and once for files cut before the metadata track that holds the colour data. The sensor-data case does it again elsewhere. Every variant of this message should come from one place, so the wording stays the same and can't drift when someone edits it.

Right now CutShortBeforeTheSensorData builds a local `length` string holding the prefix and adds a body and a trailing period to it at each of its two JobLogLine calls. The CR3 metadata check in ReadSensorData writes out the same prefix and period again, with StreamSize(image.rawFile) as the file size. LogFileCutShort in the LibRaw reader has a third copy. Only the middle clause changes from case to case: the box name with its start and size, "it ends before its moov box", the metadata track with its offset and size, or the sensor data's start and size. So the cause is plain duplication of the frame around that clause.

I'll add a LogCutShort(fileSize, what) next to LogFileCutShort, declare it in the same header, and have it wrap `what` in the prefix and the final period. LogFileCutShort keeps its signature and becomes a thin caller, so its existing callers need no changes. The CR3 sites pass only the clause, without a trailing period. That's the one detail I can get wrong: a leftover "." would print twice. An alternative would be to widen LogFileCutShort with more parameters, but its start/size shape doesn't fit the box-name or moov-less cases, so a free-text clause is the simpler seam.

The output should not change. A test should pin the exact lines for three cases: a CR3 truncated inside a box, one that ends after the ftyp box alone, and one cut before the metadata record. Each line needs the byte counts and exactly one closing period. The sensor-data message should also read the same as before.